Showing the embedded EXIF thumbnail as the preview reads the head of the JPEG file twice: once to walk the camera segments, and again from the start to find the thumbnail. The file should be read only once per preview, because click cost matters when many pictures are selected.

Today LoadEmbeddedThumbnail calls ReadCameraSegments on the stream. That walk already keeps the EXIF segment's payload in camera.Exif. The function then seeks back to zero and hands the same stream to ReadExifThumbnail, which scans the file's head a second time. The thumbnail lies inside that EXIF payload, so the second read is pure repetition. I want to parse what the walk kept, in memory. I could change ReadExifThumbnail to take a raw payload, but it expects a JPEG stream. It is simpler to rebuild a minimal stream in front of the payload: SOI, an APP1 marker, a two-byte big-endian length equal to the payload size plus 2, then the bytes. That goes into a MemoryByteStream and ReadExifThumbnail runs unchanged.

There are edge cases. If camera.Exif is empty there is no thumbnail, so the function returns an empty picture. A payload over 0xFFFD bytes cannot fit the 16-bit length, so that case returns empty too. The header comment should now say the file is opened and its head read once. The benchmark should confirm that a click still produces the info text and the preview, and that CPU time with 400 selected stays within 1 ms of the time with 1.